Code outside the screen needs to wrap a DirectDraw surface made elsewhere, such as a loaded picture, in a surface object that takes ownership and releases it. Today only the screen can do this, and only for its front and back buffers. A wrapped surface also has no pixel format until something reads it, and re-wrapping leaks the old surface. Locking has two faults. A failed lock wipes the pixel format the object keeps. An unlock that ends with the surface lost leaves the lock count up, so the next lock returns a stale pixel address.

Right now `AttachChainSurface` is private and reachable only through the `CDXScreen` friendship. It stores the surface, screen, size and a whole-surface clip rectangle, and does nothing else. If the object already holds another surface, that surface is overwritten without release. The pixel format is not read, which is why `SetBufferParams` calls `ReadPixelFormat` itself after each attach. I want a public `Attach` that a picture loader can use. It should release a previous surface only when the new one differs, because `SetBufferParams` passes the buffer's own `surface_` back in and must not drop it. It should also read the pixel format so that every attached surface is usable at once. The screen's callers switch to the new name. Their extra `ReadPixelFormat` calls become redundant but do no harm.

`Lock` passes `descriptor_` straight to DirectDraw, and that same struct holds the pixel format read earlier. A failed lock can leave it cleared or half filled. I'll lock into a local `DDSURFACEDESC2` and copy it into `descriptor_` only on `DD_OK`, so a failure leaves the stored format as it was. Simply re-reading the format after a failure would also work, but it costs another query and still leaves a window where the format is wrong.

`UnlockSurface` retries after `Restore`, but if the final result is still `DDERR_SURFACELOST` it returns early. `lockCount_` stays up and `lpSurface` stays set, so the next `Lock` takes the `lockCount_ > 0` path and hands out the old address. A lost surface holds no lock, so I'll treat that case like `DDERR_NOTLOCKED`: clear `lpSurface` and decrement the count, but still return the error code so callers know the surface was lost. Tests should check four things. A lost-on-unlock case brings the count to zero, and the next `Lock` calls the real `Lock` again. A failed lock keeps the pixel format intact. Attaching a different surface releases the old one. Re-attaching the same surface does not release it.